When a fresh setup run replaces the database, a folder named stock.mdb in the database folder is treated inconsistently. A non-empty folder survives and the run stops with "データベースファイルを作成できませんでした", but an empty one is silently deleted and the run goes on. Only files should ever be deleted there. Any folder in the way, empty or not, should stay where it is, and the run should stop with that error so the user can see the problem and clear it.

Before creating the new database, InitDatabase closes the old connection and calls fs::remove on the path and on its "-wal" and "-shm" companions, ignoring the error code. fs::remove deletes a regular file, but it also deletes an empty directory. It fails only on a non-empty one. So the existing test passes because it puts a keep file inside the folder, while an empty stock.mdb folder is quietly removed. I don't want to switch to remove_all, because that would wipe a user's folder and its contents. What I want is to skip anything that is a directory: check fs::is_directory with the same error_code before removing. For a missing path is_directory returns false, so remove is still attempted and does nothing, the same as today. The same guard covers the journal suffixes. With the folder left in place, CreateDatabase fails and the existing error path handles it. I also extend the comment to say that only files are deleted.

The test should cover both cases, an empty folder and a non-empty one, with the same ScriptedRun. Between the two runs I reset progress with ResetForFreshRun. For each case it should check the error text, stage 0, an empty log, and that stock.mdb is still a directory. The later retry, after the user removes the folder, stays as it is.